The discount buttons in the check client panel are always 55 pixels wide, so a longer caption gets clipped and cashiers cannot read the option. Each button should keep that width as a minimum but grow to fit its caption, including captions that span several lines.

Right now addButton creates a checkable QToolButton in pnlDiscount, sets its caption, and pins it with setFixedWidth(55) whatever the text is. Captions can contain '\n' to break onto several lines. Any line wider than about 55 pixels in the button's font gets cut off. The fixed width probably exists to keep the row even and compact, so I want to keep 55 as the floor rather than drop it.

I could stop fixing the width and rely on sizeHint, but that gives up the uniform minimum and may change how the layout packs the buttons. Instead I split the caption on '\n', measure each line with the button's own fontMetrics().horizontalAdvance, take the widest, and add 12 pixels of margin for the frame and padding. The button width is then the larger of 55 and that value. Measuring the whole string would count all lines as one long line, which is why I split first. An empty caption gives 55, as before. Needs std::max, so include <algorithm>. A test should check that short captions stay at 55 and that a long or multi-line caption widens the button to its widest line plus 12.